The chart looks wrong once it is enlarged. On a display with a pixel ratio above 1, every logical pixel is drawn as a solid block, so lines and data dots look coarse instead of using the screen's real resolution. A picture that grows with its window also has no way to ask for thicker lines or larger text. In SVG export, curves are snapped to whole pixels and each segment is drawn on its own, so enlarged curves come out jagged. The classic 1x picture, with its exact one-pixel GDI rules, must stay exactly as it is.

The Qt canvas knows only one-pixel GDI rules. In pixel form it draws with a cosmetic pen, and ellipses come from stamp images cached in `stamps_`, keyed by size and the two colours. Scaling those up by the device ratio gives the blocky result. The vector form already uses a round pen through pixel centres, but it gets whole-pixel coordinates and draws each segment separately through `vectorLine`. Nothing lets a caller widen the pen or scale the text.

I'll keep the exact GDI path only when the pen is 1 pixel wide and the ratio is 1. In every other case, and always in vector form, lines go into a `QPainterPath` with a round pen of `penWidth_` width, and each run of connected lines becomes one path. Drawing each segment by itself with round caps would work, but a single path gets proper round joins, and in SVG it is one element instead of many. The cost is that the path must be flushed before anything else changes the painter: pen colour, pen width, text scale, and probably the other drawing calls. The destructor must flush too. Because it holds pending work against a painter reference, the class becomes non-copyable. The stamp cache goes away.

There are several edge cases. Fractional input can be NaN, infinite or huge, so I clamp it to a far-off point outside any picture, as the integer conversion does, so clipping stays exact. A pen width below 1 is ignored, and so is a scale that is not positive, including NaN. Text scaling starts from the font the painter had at construction, and that font may be set in points or in pixels.

The `Canvas` base class needs default no-op or truncating versions of the new calls. `LargerDotsCanvas` has to forward them and take a dot factor. The ARS hull and squeeze drawing should use unrounded coordinates when `keepsFractions()` is true. Tests should check that a width-1, ratio-1 drawing is unchanged pixel for pixel. They should also check that SVG output has one path per connected run, that a pen change splits a path, that pending lines appear after destruction, and that NaN coordinates draw nothing inside the picture.